When the library's cards cannot be used, nobody can tell why. A card whose I/O BAR the kernel left unassigned or disabled is still listed, sometimes at port 0. A card with I/O decoding switched off answers 0xFF to every read. Writes that fail are silently dropped. The start-up check depends on reading the real port 0x61, which has nothing to do with our cards. Only functions with a properly assigned I/O window should count as cards. When the program would report no card or no driver, the technician should see on standard error why, once, and each card's first failed write should be reported too.

The library currently scans `/bus/pci/devices` under the sysfs root. It keeps functions with device id 0xACA8 or 0xACA9, filters by vendor when one is configured, and takes the first resource line carrying IORESOURCE_IO whose end is above its start and whose start is at most 0xFFFF. Nothing looks at IORESOURCE_UNSET or IORESOURCE_DISABLED. An unassigned BAR often reads as start 0 with a nonzero end, so it becomes a card based at port 0, inside the DMA controller's range. The command register is never read either, so a card the firmware left with decoding off gets listed and then returns 0xFF. For port 0x61, `readPort` opens every card and then preads the speaker byte from /dev/port. That needs privileges this process usually lacks. When it fails, the result is 0 if cards exist and KORDRV_NO_DRIVER if none do. So the answer depends on a device that is unrelated to our cards. `writePort` throws away the result of `pwrite`.

I could add the flag checks inside `probe`, but the technician also needs a diagnosis, and that diagnosis has to agree with what the library actually lists. So I'm moving the scan into a shared `CardScan`/`PciFunction` module. It records each matching function's BAR state, decoding bit, open error and access. `listed()` decides which functions become cards. The library keeps only a `Card` with a pointer into `scan_.functions`, the fd, a flag that says the open was tried, and a flag that says a write failure was already reported. `scanCards` also takes the root, an open probe and a vendor id as parameters. Tests can then build a fake sysfs tree without real hardware.

During `ensureScanned`, a listed function whose decoding bit reads 0 is switched on through `enableDecoding` where this process is allowed to, and `settleAccess` then recomputes its access. This mirrors what a bound kernel driver would do. The start-up check becomes `scan_.startupCheck()`. It returns a fixed byte when every listed card is reachable or none are listed, and KORDRV_NO_DRIVER otherwise. When that check fails, or `GetNumCards` would report zero, `showDiagnosis` prints the shared diagnosis text to stderr. It does this once per scan, and the `diagnosisShown_` flag is cleared whenever a rescan happens. A short `pwrite` passes errno on and prints `writeFailure` once per card.

Edge cases need care. The `Card` pointers into `scan_.functions` stay valid only because `closeAll` and `cards.clear()` run before `scan_` is replaced, and the vector never grows afterwards. In `cardAt`, the old test `port - base + width <= size` could wrap if a caller passed a port near 2^32. I'm rewriting it as two comparisons: the offset must be below `size`, and `width` must fit in `size - offset`. A listed window lies in 1..0xFFFF, so `base` and `size` are bounded.

The sysfs root now comes from `kordrv::sysfsRoot()` instead of `envOr`. The `KORDRV_DEV_PORT` override stops mattering because /dev/port is no longer opened. Any test or documentation that relied on it probably needs a look. The vendor-id macro moves into the scan module.

Tests should use a fake root to pin down several cases. A BAR with the UNSET flag, or with start 0, is not listed. A DISABLED BAR is not listed either. An assigned BAR is listed with the right base and size. Port 0x61 answers 0x00 when every card opens and KORDRV_NO_DRIVER when an injected probe refuses one. In `cardAt`, a read ending exactly at the window's end hits the card and one port further misses it. The diagnosis appears on stderr only once across repeated calls, and a failing write is reported a single time.